When a read ends in an error report and the user presses OK, the read button's accessible description does not say how the read ended. Assistive-technology users should hear the error that ended the read, such as "Read ended: Unable to Open Output File".

Today, a read that fails, for example because the save target is a folder where no file can be made, shows an error report box. After OK is pressed, the cmdRead button's accessible Description probably still holds the text it had during the read, or nothing. A screen-reader user then has no lasting record of why the read stopped. The box's own text is the natural source: once OK returns, the button should announce "Read ended: " followed by that box's message. I would rather reuse the same message than write separate wording, so the two cannot drift apart. Cancel is a different path, since it ends the program at once, so it needs no announcement.

A test should start by hand, answer the save dialog with the temporary directory itself, and accept the question. It then feeds the read command bytes through ProcessCommand, waits for idle, and uses QTRY_COMPARE until the button's Description equals "Read ended: Unable to Open Output File".